Right now the rotation values can only be built by passing three angles, which recomputes the sines and cosines every time. Tests and callers that already have those values, such as known cosines and sines, cannot construct one directly. Construction from angles should become an explicit, named step. Drawing and projection output must stay exactly as it is.

Today `Rotation` has a three-double constructor that converts each angle from degrees to radians and stores `cA, sA, cB, sB, cC, sC`. `ProjectPoint` and `DrawModel` both build one straight from their angles. Because of that user-declared constructor, the struct is not an aggregate. So nobody can write `{1, 0, 1, 0, 1, 0}` to get a known rotation. A bare `Rotation(a, b, c)` also looks like it could take anything. I could add a second constructor that takes six values, but then a six-double and a three-double constructor would sit side by side and be easy to mix up. Instead I am replacing the constructor with a static `FromAngles` that returns a brace-initialised value, so the struct becomes a plain aggregate again.

The field order in that return has to match the member declaration order exactly: cosine, then sine, for A, then B, then C. Both call sites in this file need to switch to the new form. Any other code that still uses the old constructor probably exists and needs a look. A test should check that `FromAngles(0, 0, 0)` yields cosines of 1 and sines of 0, that a known angle such as 90 degrees gives the expected values, and that `ProjectPoint` returns the same coordinates as before.